When the command-line tool can't load an impulse file, it says why by repeating the last line of the reader's log. That line is often the wrong one. With several mismatching channel elements it names the last mismatch, not the first. A header with no sample pool produces the German log text. A pool with no channel count logs nothing at all, so some unrelated earlier line is shown. I want each read failure to carry its own plain-English reason: the first thing that actually went wrong. The tool's message should use that reason instead of guessing from the log.

Today the reader records only the kind of failure: `readFailure` is a bare enum value (none, notFound, unreadable, headerNotParsed, recordRefused, disagreesWithHeader). Anything explanatory goes into `readLog`. The log is a running diary, and a caller that wants a sentence has to dig one out of it. The command layer does that by taking the last non-empty log line. That works when the failure happens to be the final thing logged, and fails otherwise. `compareShapeWithHeader` logs one line per mismatching channel element, so the last line is the last mismatch. The missing-pool case logs "keinen IRSamplePool". The missing "number" attribute returns `Shape::undeclared` without writing anything, leaving whatever shape line came before. A refused record may also be followed by later log output.

My plan is to turn the failure into a value holding both a cause and a reason string, and to set it through one small helper, `fail`, so every failure site states both. The reasons come from things already at hand. Unreadable uses `input.getFailure()`. I pass it even when the input is a directory, where it isn't written to the log, so the reason is richer than the log there. Header parsing uses "Header: " plus the parse failure, matching the log text. Not-found gets an empty reason, because `lastError` already carries the full "File not found" message and the command layer returns that first.

I don't want a second, reason-derived log. The log's wording should stay exactly as it is, since tests pin its lines. So I keep the log and the reason separate and remember only the first finding of each kind. `rejectRecord` keeps appending to the log. It stores `firstRefusal` only on the transition of `recordRejected` from false to true, which `std::exchange` expresses directly. I'll probably need to check that `<utility>` is reachable. A `disagree` helper writes the log line and fills `firstDisagreement` only if it is still empty. For the pool-missing case the log keeps its German wording while the reason reads "the header declares no IRSamplePool". For the count mismatches the line and the reason are the same text, built once. The missing-number case still logs nothing and only sets the reason.

Both remembered strings must be cleared where `recordRejected` is reset in `readOpenedFile`. Otherwise a reused reader would report a stale reason from an earlier file. `clear()` resets the whole failure to its default, which presumably means cause none and an empty reason. That depends on the struct's default members, which I'll confirm where the type is declared. At the end of `readOpenedFile`, a refusal takes precedence over a shape disagreement, as before; each now passes its first reason.

Elsewhere, the failure type's declaration needs a nested `Cause` and a `reason`. The accessor on `VOK_ImpulseFile` has to return that struct. `describeLoadFailure` should switch on the cause, print the reason for the four causes that have one, and keep the generic "not an impulse or audio file of a known format" for none and notFound. Existing tests comparing against the old enum values have to compare `.cause` instead.

The tests should check the following. A header parse failure gives cause headerNotParsed and a reason starting with "Header: ". With two mismatching channel elements, the log still has both lines but the reason equals the first, "samples in xml (4) != samples in blocks (3)". An unopenable stream reports cause unreadable. Ideally one test reads a bad file and then a good one with the same object, to show the reasons don't leak across reads.